Loading a figure settings file takes a Qt path inside the rendering code, which also reads the file itself. The command-line tool has to turn its plain path into a Qt string and back. The dialog and the command-line tool should read settings files the same way, with the same refusal messages naming the file.

Today ReadFigureSettingsFile in the figure export code does everything. It takes a QString, encodes it with QFile::encodeName, and reads at most kMaxTextBytes + 1 bytes with ReadTextFileStart. It refuses with "Cannot read \"NAME\": reason" (kCannotOpen) or "is too large for a settings file", then parses and prefixes any parse refusal with the printable name. The command-line tool builds a QString from its path with fromLocal8Bit only to have it encoded straight back. That round trip is probably lossy for byte paths that do not decode in the local encoding, and it keeps QFile and io in render.

I am splitting reading from parsing rather than keeping a QString wrapper in render. io gains ReadSmallTextFile(path, what, text), which gives the same messages, though the too-large case becomes kReadError. Render keeps only ParseFigureSettingsFile(path, text, settings), which names the file in a refusal. The dialog encodes its QString once, the command-line tool passes its bytes as given, and the dialog applies settings only on success. The tests get a small helper that reads the way both callers do. They should still pin the line-2 cloud message, kCannotOpen for a missing file, and "Not a regular file" for a fifo and a directory.